A connection that has opened a socket to the server but never logged in can still send frames to the mission, such as the next-level and god-mode cheats, a chopper request or a respawn, and the server acts on them. That lets a stranger skip levels, end players' games or add a chopper without ever joining. Every frame except the login itself should be refused from a sender that has not logged in, and logged like other refused frames, so the game state is untouched.

Today the dispatcher's delivery check is the free function CheckFrameFromClient, registered with droppedFrameLog_ as its context pointer. It can apply the catalogue's rules and throttle the log, but it knows nothing about the session, so it cannot tell whether the client id belongs to someone who logged in. The only record of that is proxies_, which OnClientConnect already scans to refuse a repeated login. That is why frames from a raw connection reach the mission handlers.

The check gets a function pointer plus one void* context. That context has to become the game, so I register a static zvServerGame::CheckFrame with this. It casts back to the game and calls CheckFrameFromClient with the throttled log and a new login flag. I don't want a second set of logged-in ids. It would have to be kept in step with proxies_ on login and disconnect, and proxies_ is already the truth. So I add a public IsLoggedIn(clientId) that walks proxies_ comparing Handle(). OnClientConnect switches to it too, so the loop exists once. A linear scan is fine for a handful of players, though it now runs on every incoming frame. CheckFrameFromClient's signature must grow the flag. The catalogue rule it applies must exempt the login frame, probably by exempting that message id, or no one could ever log in. I need to check that against where the rules live. A client that disconnects and loses its proxy then falls back to being refused, which seems right.

The test should log one player in with a chopper, then open a raw peer that never logs in. It sends the next-level cheat twice (the last level would end the game), god mode, a chopper request and a respawn. It should expect one "has not logged in" warning per frame. The level stays 1, the mission has not ended, the chopper is not god, there is still one player, and the real player sees no new next-level or leave-game records.